When a song never ends on the virtual clock, or is written longer than a day, the render quietly stops at a one-day limit. Callers then write that cut-off output as if it were a finished performance. A stuck song should be reported as stuck, with no file written. The limit should be one value that the callers can also show to the user.

Today runVirtual keeps a private kVirtualLimitMs of 24 hours. It returns kStuck only after the clock has actually run that far inside the play loop. A song whose written length is already a day or more gets started anyway and played for a whole virtual day before being cut. The callers ignore the kStuck result, so the command-line player and the export treat the cut-off output as complete and write it. I'm moving the limit into the header as kLongestPerformanceMs. That lets the tool and the export UI name the hours in their messages and check the same number. I'm also adding an early check: if songLengthMs from the current line is at or above the limit, runVirtual returns kStuck before start(). This skips a pointless day of rendering. The early return comes before start(), so no devices are opened or closed.

The in-loop check stays, with the same >= comparison, for songs that loop or wait forever. Callers must handle kStuck and write nothing. Tests should pin two cases. A song written exactly at the limit is stuck without starting. A never-ending song returns kStuck rather than kEnded.